When a calibration run ends, every touch is accepted as it is. If one of the nine touches lands badly, because of a slip, a double tap or a touch on the wrong spot, it bends the whole calibration. The bad point goes into the board, into the whiteboard size and into the saved profile, and the user gets no sign of it. The run should notice a touch that disagrees with the others and ask for that target again a limited number of times. If the points still do not agree after that, the run should finish using only the good touches. The success prompt should also tell the user roughly how accurate the result is, in pixels.

Right now OnCalibrationDone checks that the run is in kFinishing. It then calls OnCalibrationFinished straight away and goes back to kIdle. Nothing looks at whether the collected m_boardPoints fit the targets, so one stray touch goes into the saved data unchanged. SaveCalibrationRun then asks only the plain success question built from kCalibrationSuccess.

The right place to step in is between kFinishing and the finish itself. I'll add a step, RepeatStrayTarget, that runs CheckFit on the run's board points and targets. That step only applies to a full nine-point run, so it returns false early when m_nCalibPointCount is not kCalibPointCount. If there are strays, I pick one to show again through the screen's new ShowTargetAgain with the kTouchAgain text, set the state back to kCollecting, and have OnCalibrationDone return 0 without finishing. I choose the stray that has been repeated least, and among ties the first in the strays list, which is probably worst-first if CheckFit orders them that way. That way, when the points have no fit at all, each target comes once before any target comes twice. Retrying whichever stray is worst would just keep asking for the same point. Each slot is capped at kMaxTargetRepeats, so a board that never agrees cannot loop forever.

Once the repeats run out, I have two choices: fail the run or save the raw points. Saving the raw points would bring back the original problem. So if the check is usable, I replace each remaining stray with PredictBoardPoint's estimate, built from the accepted slots only. I write that into m_boardPoints under m_pointsLock, because the point list is shared with the reading side. I keep check.accuracy in m_accuracy. If the check is not usable, the function returns false and the run finishes the same way it does today. A stray slot where PredictBoardPoint gives nothing also keeps its measured point.

OnNewCalibration has to reset m_targetRepeats and m_accuracy. Otherwise a new run would carry over old counts or report an old accuracy. In SaveCalibrationRun, when an accuracy is known, I add a second line after "\r\n". It is the kAccuracy text with %1 replaced by the rounded maxPx, using std::lround, which needs cmath. If the translation has no %1, it is shown as written. Several other places change with this: the screen interface gains ShowTargetAgain and the test stubs need it; the language files need TouchAgain and Accuracy entries; and the run probably needs a public Accuracy() accessor for tests.

For tests, the nine-touch scenario with a simulated board should show a max error under 3 pixels and zero repeats. The asked question should end with the accuracy line, with the number matching lround of maxPx. Worth adding: a case with one bad touch that gets re-shown and then accepted. Also a case where the stray keeps missing until the repeat limit, then ends with the predicted point saved and no infinite loop.